The print frame stays at its design size when the window's bit buttons are enlarged on a large screen. OK and Avbryt grow with the buttons, but the frame's texts, printer-name field and margins stay small. The frame looks mismatched and cramped. The whole frame should scale with the buttons.

Today the constructor builds the frame with fixed sizes. PrinterName is fixed at 220 pixels wide. The outer grid has a bottom margin of 8, and the inner body grid has margins of 8, 4, 8 and 0. Both grids are local variables, so nothing can change them later. OK and Avbryt are bit buttons and follow the window's scale, while everything else stays at design size. I want a public scale(factor) that the window can call alongside its button scaling. To make that work, I keep the two grids as members (m_grid, m_body) and move the 220 into a named design width. I also record the frame's font at construction as m_designFont. Every call then scales from the design values rather than compounding on the previous call. The constructor calls scale(1), which keeps the initial layout at the design values.

For the font, the design font may be sized in points or in pixels. pointSizeF() returns a positive value only for point-sized fonts, so I scale points when that is positive and otherwise scale pixelSize. Label2 has its own Arial 12 bold font, and I rebuild that at 12 times the factor. Integer sizes go through kv::round. Whoever calls this from the window still needs a look, so that it is passed the same factor as the bit buttons. A test should check two things: after scale(2) the name width and the margins are doubled, and calling scale(1) afterwards restores the design sizes exactly.